Start-up of the Qt build takes longer than it needs to before the bar first appears on screen. All of that time goes by before the user sees anything: the font database is read, the Chinese font's fallbacks are resolved, every size of the program icon is decoded, and all the hidden content windows and the notice window are created. The bar should be painted as early as possible. Everything the first frame does not need should happen alongside it or just after it, with the windows still created in their usual order and the start notice still shown.

Today QtStartup's constructor builds the QApplication, installs Qt's own translations, sets the desktop file name, and then loads every icon size through LoadPicture into a QIcon before calling setWindowIcon. All of this runs on the main thread before the bar exists. The first text measured afterwards also makes Qt fill its font database from fontconfig and look up the fallbacks for the Chinese font. The comment I plan to write puts that at about 10 ms. None of this shows in the bar's first frame, and the taskbar icon can come a moment later.

I'll start a `preparing_` thread from the constructor. It lists `QFontDatabase::families()`, measures "网络电视" with the default TFont so the fallbacks are resolved, and decodes the PNGs from `os::FindResource` into QImages. The decoding uses QImage rather than QPixmap because a QPixmap should only be made on the GUI thread. A new `AfterFirstPaint()` joins the thread, turns the images into pixmaps, sets the window icon and clears the vector. It returns early if the thread has already been joined, so it can safely run twice. The destructor also joins the thread in case no paint ever happened, for example when the program quits first.

I considered simply running the font warm-up on the main thread later, but the first paint itself needs the fonts. Running them beside window construction is the point, and the font database is documented as usable from other threads. The header needs QImage, thread and vector. The toolkit and TApplication each gain an after-first-paint queue, and TProgram moves the creation of Form3, the portals and the notice, plus the start notice, into that queue. Backends that don't paint run the work at once. Someone still needs to check where the Qt toolkit calls QtStartup::AfterFirstPaint. Tests should pin down that with a fake toolkit that paints first, only the bar exists until PaintFirstFrame is called, and afterwards the windows appear in order with the notice shown after the bar. The Qt bar test should run the program until the first paint, with a timeout as a guard.